The shared test-support header for audio bundles two different kinds of helper: plain signal generators (seeded random bytes, sine waves) and speech synthesised through an external text-to-speech tool. Recorder tests only need random bytes, yet they depend on the speech helper and everything it brings in. The speech helper also relies on an implicit default voice, so the synthesised input and the encoder's quality thresholds are not fully pinned down. Split the pure signal generation from speech synthesis, and make speech tests state their voice explicitly.

Today the recorder tests here include the audio fixture header and call AudioFixture::RandomBytes in three places. One is the length sweep over 0, 1, 639, 640, 641, 1000, 1279, 1280, 1281 and 1920 bytes, seeded with the length itself. The others are the 640 * 5 file seeded with 5 for the listener-returns-false case and the 640 * 3000 file seeded with 7 for the paced-stop case. None of these tests touch speech. They still have to pull in a header whose main weight is synthesis. The ALSA device test is in the same position: it generates three random inputs with seeds 1, 2 and 3.

I am moving the deterministic generators, RandomBytes and Sine, into their own SignalTools class. Speech synthesis stays in the fixture header as a free function that takes an explicit voice. Keeping everything in one class and adding a voice parameter would be less work, but every caller would still be coupled to the synthesis dependency. In this file the switch is just the include, the using-declaration and the three call sites. Seeds and lengths stay as they are. These tests compare what the recorder delivers with what was written to disk, so they hold for any bytes. Still, the generator should probably keep its exact algorithm so runs stay reproducible.

Elsewhere, the ALSA test needs the same rename. The encoder test needs both headers: SignalTools for sines, and a local Speech helper that asks for voice en-us, 160, 50. With that voice pinned, the measured speech SNR is 18.3 dB, so SpeechSnrDb drops from 16.0 to 15.0 to keep about 3 dB of margin. The comment there gets updated to name the voice. The existing tests already pin what matters here: whole blocks for every length, including zero and the block edges, and byte-for-byte equality with the input.